Today a program can make the process reserve as much memory as its segments and requested stack ask for. A malformed or hostile executable can therefore exhaust the workstation instead of being rejected. The runner should instead refuse such an executable cleanly, with the usual load error, once its segments plus stack exceed a sensible cap. The cap should be generous by default and adjustable by whoever constructs the process. A separate problem: after a fault, a fresh start should begin from the CPU state exactly as first set up, including user mode.

At present the Process constructor takes only the executable and a KernelConfig. map_image() lays out the segments and a stack of stack_size_, which can grow up to layout::kStackSizeLimit (256 MiB). Nothing bounds the total, so whatever the ELF's program headers declare gets mapped. CPU setup is split between flatten_segments() and reset_fpu(), and nothing keeps a snapshot of that setup to restore later.

I want to add a memory_limit parameter that defaults to a new kDefaultMemoryLimit of 1 GiB, and pass it to map_image(memory_limit). Then I can sum the segment sizes and the stack before mapping anything and throw LoadError when the sum goes past the limit. Rejecting early keeps the failure on the same path callers already handle. Making it a defaulted argument leaves existing call sites as they are. The sum should be done in uint64_t so that 32-bit sizes cannot wrap. The edge case is a total exactly at the limit, which I intend to accept.

For the CPU, I am replacing flatten_segments() with enter_user_mode(), which builds a descriptor table at the new layout::kDescriptorTable (0xF0001000). The program can read that table but not write it. After that setup I save a uc_context into fresh_cpu_ so that reset_user_state() can restore it for a start after a fault. The destructor has to free that context, and the uc_context forward declaration is needed next to uc_struct. Tests should cover three things: an executable just over a small limit throws LoadError, one at the limit loads, and a run after a fault starts from clean registers.